The frame-time benchmark only measures the landscape at its three looks against the empty-stage floor, plus that floor against a bare clear and swap. The show's two other scenes, the tiled disc and the flip-book of images, are never timed, so we don't know what they cost per frame or whether either one threatens the frame budget. The benchmark should also time each of them in the same run, against the same empty-stage floor, in conditions close to how they appear in the show. The disc should have its floor texture, and the flip-book should actually step through its frames.

Right now the benchmark drives the landscape through the off-screen stage and compares it against emptyStageFrame, which clears the stage, runs the final pass and swaps. It then compares that floor against bareFrame. The tiled disc and the image-sequence scene never go through compareFrames at all. Those are the numbers I'm missing. The fair baseline for them is the same emptyStageFrame, because in the show they also go through the stage and the final pass.

I want each scene measured the way the show runs it, so I'll wrap it in its own Timeline with one entry that spans effectively forever (start 0, end 1e9) and call drawScenes on it. That exercises the timeline path rather than calling the scene's draw directly. Scene time has to advance, otherwise the disc never goes through its cycle and the flip-book sits on one frame and measures nothing interesting. A static counter that moves on by a 60th of a second each call does that without depending on wall-clock time. The counter is shared between the two scenes, which doesn't matter for cost. The disc needs its floor texture bound before drawing. The final pass leaves the stage's own texture bound, so I bind the picture explicitly each frame after begin. The flip-book gets no picture, so the argument is a nullable pointer. A small helper, compareScene, keeps the two cases from repeating the timing and printing code, and it labels each section with the scene's name against "empty stage frame (floor)".

The texture and scenes are built just before the final stage-cost comparison, after the landscape's inputs are reset. The floor is loaded from images/floor01.jpg at 512×512, and the book from images/sequence with 10 frames. The flip-book images come from the picture generator, which now also paints the ten numbered frames into images/sequence. If those files are missing, the scene probably fails to load, so the generator has to be rerun before benchmarking. The header comment needs rewording to list the two new comparisons.

As a check, the run should print a "-- tiled disc frame" and a "-- flip-book frame" section before the stage-itself section. The existing landscape and stage comparisons should keep their output unchanged.